When a column's starter bars are paired into U-bars and the count is odd, the bar schedule loses the leftover bar. The U-bar count is the floor of half the bars, so the last one appears in no row and goes uncut. The schedule should list it as a straight bar in its own row, hooked when the starters are, and the section marks should stay numbered in step with the schedule.

Today starterRows pushes a single starterRow for whatever starterBars returns, then the cage frames and pins. In the U-bar branch of starterBars the count is floorToInt(n / 2), so with an odd n one bar is dropped from the quantities. That branch now also fills in unpaired, equal to n − 2·pairs, and unpairedCutLength, equal to one leg plus one hook. It is also skipped when there are no pairs at all, so a single bar falls through to the straight shape. That helps here because the schedule no longer has to handle a zero-count U row. I add an unpairedRow that uses the starter diameter and draws oneHook(leg) or straight(leg) depending on f.hooked. I push it right after the starter row and only when unpaired > 0.

I keep this as a separate row rather than folding it into the U row's count, because the leftover bar has a different shape and cut length. The extra row shifts every later bar number by one, so the frames and pins rows number one higher. The section marks have to agree: the starter mark takes a second number beside it, and the frame and pin marks move up by one. Tests should cover an odd U-bar count, checking the extra row with its cut length and the renumbered frames and pins. They should also cover an even count with no extra row, and a hooked and an unhooked case.